An interrupt can end a run right after a new track file is created but before its header is written, leaving a headerless file that later runs then append to. A run blocked reading the console also ignores interrupts. Both need fixing, with end-to-end tests that reuse the conversion tests' expected-output helpers.

The conversion tests build expected track output from three local helpers in an anonymous namespace. FileHeader is the coordinate-system and datum preamble. Segment pads a title to 80 bytes between CRLF lines. Header formats a layer header line from record count, datum code, zone and origin. I am adding end-to-end coverage for the interrupt fixes: OutputArc will hold interrupts, via InterruptHold, while it opens a track file and writes its header, and on POSIX ReadSome on stdin will wait in ppoll so an interrupt still ends a console wait. Those tests have to check that any file left behind begins with exactly the same header, so copying the helpers would let the two sets drift.

I will move FileHeader, Segment and Header unchanged into e2e/tree_support.h under testsupport. This file then includes that header and pulls the names in with using-declarations, so its tests should not need to change. Moving them out of the anonymous namespace means the definitions must be inline or otherwise shared without clashing between test files, which needs a look. The new tests should pin down that an interrupt never leaves a track file without its header, and that an interrupt ends a blocked console read.